When an earlier run left a label purchase whose outcome cannot be checked with the carrier, because its buying key is gone, Buy & Print refuses that parcel for ever with the "still asking" banner. The clerk is then stuck. The refusal should hold only while the carrier may still be buying. Once the time by which every purchase has settled is past and the entry has been reported, buying should be allowed again.

Today `LabelPurchases::refusal` goes through the records for the order's parcel. Any record whose stage is `Stage::Unknown` returns `HandedOverPurchase::stillAsking`, and nothing ever clears it. An entry the carrier can never be asked about stays Unknown, so its parcel is blocked for good. I want the Unknown case to refuse only while `RequestedPurchase::settled(record.entry, now)` is false. After that it breaks out of the switch and the remaining checks decide. This reuses the settle rule the recovery code already depends on, so I don't need a separate timeout. `refusal` has no clock of its own, so it takes a `now` parameter. `NewLabelModel::buyAndPrint` passes `m_state.clock().now()`, which lets a test advance the clock. The header comment has to explain that an unknown purchase stops refusing after the settle time, when it has been logged and the clerk checks the carrier's label history. Any other callers of `refusal` still need a look.

The test leaves an earlier run's entry with a rate that no longer exists and a key the carrier won't accept, then starts again and rates the same parcel. Buy & Print should show the stillAsking banner for "Ann Lee" and send zero POST /transactions/. After the clock moves past `settleTime` plus a minute, the same press should show "Success!" and make exactly one transaction POST.